Document-number extraction still picks up numbers that belong to other documents. These are a buyer's own order or reference ("Your order", "Ihre Bestellnummer", "Ihr Zeichen") and the invoice that a credit note or correction points back to ("zur Rechnung", "Bezug", "corrects", "iade edilen", "düzeltilen"). The document's own number should win instead.

The documentNumber entry in kVetoes already rejects labels mentioning previous, original, customer, tracking, a PO, and similar words. It says nothing about a buyer's own references, phrased as "your …" in English or "Ihr/Ihre …" in German. It also misses the wording credit notes and corrections use to cite the invoice they amend, such as "zur Rechnung", "zum Rechnung" (the optional [rm] in the pattern), "Bezug", "Korrektur", "credited", and the Turkish "iade edilen" and "düzeltilen". Labels like "Your order no." or "Ihre Bestellnr." therefore still pass as the invoice number. I am extending that one alternation, which is the place the code already uses for this, rather than adding a separate check.

The new terms need bounds so they stay narrow. Each "your" and "ihr(e)" form must be followed by an order/reference-type word and is anchored with \b. Plain "your" or "Ihre" would veto harmless labels such as "Ihre Rechnungsnummer". Tests should confirm that "Your order no. 4711" and "zur Rechnung 2023-17" are vetoed and that "Rechnungsnummer" and "Invoice no." still match. They should also check that "Ihr Zeichen" in German is caught.